Today a continuous node's case value can be set to NaN or to positive or negative infinity. No normal density holds such a value, and EM learning would never settle on it. Setting a non-finite case value should be refused with bx_error_usage, the same way other misuses of the case-data calls are refused.

The case-data test pins down, call by call, which misuse of the case functions returns bx_error_usage: setting a state on case 2, setting a state on a continuous node, setting a value on a discrete node, and so on. bx_node_set_case_value on a continuous node checks the node kind, and probably the case index, but apparently not the number itself. So a NaN or infinite value gets stored and later reaches the log-likelihood and EM. There it can only poison sums or keep iterations from ending. The check belongs in bx_node_set_case_value, with std::isfinite, rather than in EM, because refusing the value up front keeps stored case data meaningful for every consumer.

Finite but huge values such as 1e200 must still be accepted. Their squares overflow, and that is the overflow path the random CG checks exercise during learning. The test should add NaN, HUGE_VAL and -HUGE_VAL on case 1 of the continuous node y, each expecting bx_error_usage.